Sorting and grouping on integer columns is slower and hungrier than it should be. Every integer key takes nine bytes, however small the value. The sort compares keys by their first eight bytes, and those are nearly all alike for everyday integers, so most comparisons fall back to the full key. DISTINCT sets also spend memory on these long keys. Reading rows back out of a sort makes a fresh value per column per row. Integer keys should be compact while keeping the same ordering, including where nulls fall. Rows read in sequence should reuse their storage.

Today key_append writes a kPresent byte (0x01) before every non-null value, and nulls get kNull (0x02). For integers, put_int64 then writes all eight big-endian bytes with the sign bit flipped. An integer key part is therefore always nine bytes. The sort's Item keeps only the first eight key bytes as its prefix. For a small integer, that prefix is 0x01, then 0x80, then zeros, and the low byte that actually tells values apart falls outside it. Nearly every integer comparison goes to the arena. Nine-byte keys also inflate the DISTINCT key sets.

I want a self-delimiting, order-preserving encoding that spends only the bytes a value needs. The encoding is a header byte followed by n big-endian bytes. For v ≥ 0, n is the count of significant bytes of v and the header is 0x18 + n. For v < 0, I take the complement ~v, count its significant bytes m, use header 0x17 − m, and write the low m bytes of v in two's complement. The headers run from 0x0F to 0x20 and grow with the value. Within one header, the bytes grow with the value, so memcmp still orders correctly. 0 and −1 are the header byte alone. Because the header fixes the length, the parts still concatenate across columns. The byte inversion for descending columns also stays correct, since no encoding is a proper prefix of another.

The header byte already says "present", so for integers I drop kPresent. kNull then has to sort above every byte a value part can start with. I move it to 0xFF, which keeps nulls after values ascending and, once inverted, before them descending, as now. A value that falls back to KeyForm::kOther in an integer column keeps its kPresent 0x01, which sorts below every integer header. The order is still total. The choice of form has to happen before deciding whether to push kPresent, so the push moves below the fallback check. I prefer this over shortening the prefix or widening Item: the key stays plain bytes, and the sort and key set need no knowledge of it.

Separately, I am adding payload_read_into for reading rows one after another into the same slots. It reuses the value in *slot when the type matches, the type is not a long type, and a text or binary's byte count fits *capacity. In that case it resets piece_offset and copy_mark and calls payload_restore. Otherwise it falls back to payload_read and records the new buffer's length as capacity, or −1 when there is none or the value is null. For this to work, an empty text must own a buffer. So payload_read should allocate at least one byte even when n is 0, or a later empty text could never reuse the slot.

The header gets the new declaration. Callers that build sort keys or DISTINCT sets probably need no change, but anything that decodes or assumes the old nine-byte integer layout or the old null byte needs a look. Persisted keys, if any exist, would break.

Tests should pin the ordering across byte-count boundaries: INT64_MIN, −257, −256, −2, −1, 0, 1, 255, 256 and INT64_MAX, with memcmp of the encodings agreeing with numeric order. They should also cover nulls first and last under both directions, multi-column keys mixing integers with other forms, and doubles routed through the integer form. For the reuse path, tests should cover reuse with enough room, a new value when a text grows past capacity, a change of type, null rows, long values, and an empty text followed by a longer one.